GradientFill in TKivCanvas3D misbehaves when a rectangle has coordinates far outside the 16-bit range. Width and height can overflow int, and the centre and corner gradients, which paint one band per pixel, can take huge numbers of bands. Extreme rectangles should be handled with bounded work and no overflow.

Right now GradientFill orders the rect's edges with min and max and takes w = right - left and h = bottom - top directly. If a caller passes coordinates near INT_MIN or INT_MAX, that subtraction can overflow, which is undefined behaviour. Even without overflow, a huge w or h drives the centre and corner modes, which paint one band per pixel through BandPainter, into an enormous loop. My fix is to clamp each ordered edge to ±32767 before computing sizes. That is the 16-bit coordinate range, so any difference fits in int and the band count stays bounded.

I clamp after the min/max ordering so left ≤ right and top ≤ bottom still hold, and w and h cannot go negative. A rect that lies entirely outside the range collapses to zero width or height, which the existing code presumably handles as an empty fill. That is worth checking. Clamping at a single point means every gradient direction benefits. The alternative, capping band counts in each mode separately, would spread the guard across several code paths. Tests should cover a rect from INT_MIN to INT_MAX in the centre and corner modes: it must finish quickly and paint within the clamped range. A rect lying fully beyond 32767 should produce no output.